Several parsers split text into lines with their own hand-written loops, and each treats a final line with no newline and carriage returns in its own way. I want one shared line-splitting behaviour in which each caller states those choices openly, without changing what any parser returns today.

In `DefaultRouteInterface` the loop finds each '\n', takes `routeTable.substr(0, end)` and strips that line and its newline from the front. When no newline is left, `substr` returns the rest, so a last line without a newline is still parsed. A trailing newline yields no extra empty line, because the loop stops once the view is empty. A '\r' stays in the line and goes to `Fields`. The other call sites differ. `KeyedValue` quietly skips an unterminated last line, and the cpuinfo file has a local `ForEachLine` that keeps it. Three copies of nearly the same loop hide these differences.

So I'm switching all three to one shared splitter from base/text.h. Each caller passes explicit last-line and carriage-return policies that match its current behaviour. Here that is kept and kept, and for `KeyedValue` it is dropped and kept. Because each policy is spelled out, a later change in behaviour has to be deliberate. Otherwise I'd have to pick one behaviour and change some caller. The header handling with `std::exchange` and the `f.size() < 8` filter stay as they are. Tests should pin down a few cases: a route table without a final newline still finds its last entry; a trailing newline adds no phantom line; '\r' is handed on unchanged; and `KeyedValue` still ignores an unterminated last line.